The formatted Excel export tests use a helper fixture with a very generic name. When these tests are built into the same test binary as other grid export tests, that name probably collides with a same-named helper elsewhere. This can cause build errors or quietly wrong behaviour. The fixture needs a name unique to these tests.

In this file the fixture is a struct called ExportGrid. It derives from SpreadsheetGrid and is built with a fixed column set (KOD, AD, FIYAT and more). XlrdReadsFormatsStylesAndValues and NumberedFilesAreBounded both create it. It is defined at namespace scope with no anonymous namespace, so its name and its inline constructor have external linkage. If another test file also defines a struct ExportGrid with different members, the one-definition rule is broken. The linker may then silently keep one constructor for both. That is probably worse than a compile error, because a test could run against the wrong column set without any warning. I still need to check whether other test sources define the same name.

The smallest fix is to rename the struct to FormattedExportGrid, which matches the GridFormattedExport test suite name. Wrapping it in an anonymous namespace would also work, but a distinct name also makes failures easier to read. Every use in this file has to change with it: the two test bodies and the constructor name. No behaviour changes, so the existing assertions stay valid. The useful check is that the full test binary links and both tests still pass.